In the explorer map, a cell where decoding stopped is told apart from the others only by its colour. That makes the map hard to read for colour-blind users and in greyscale printouts. Each stopped cell, and its legend swatch, should also show a short letter naming the stage where it stopped.

Right now the stage file only maps a TStage to a colour, through kStageColours and StageColour. The explorer window writes CellMark(cell) into every map cell and draws the legend swatches as empty coloured squares. A cell that ran and stopped therefore carries no text telling which stage failed. The simplest fix is a second table indexed the same way as the colours: one letter per stage (b, f, v, c, s, i, e, d), exposed through a StageLetter function next to StageColour. Done gets an empty string, because a decoded cell already shows the letter of its text through CellMark. Keeping the letters in the stage file rather than hard-coding them in the window lets the header comment, the legend and the map all use one source. The array must keep kStageCount entries in enum order.

In the window, a cell that ran but did not decode shows StageLetter. Decoded cells, and cells that did not run, keep CellMark. The legend swatch becomes a centred QLabel with white text. Done shows "A", and not-run gets no letter. The map test should check that each cell's text is the stage letter when it did not decode and CellMark when it did.